The documentation screenshot tool captures most journal windows but not the window for copying meals from one day into another. So the manual has no current image of it. We want an automatically produced screenshot of that window, showing it as it normally opens for a journal day.

The screenshot program walks through the main window's dialogs, and for each one it sets up state and captures an image. The journal section already covers consumed meals and performed activities through shootJournal. Then it resets context.state().currentDate to Today before repainting the graph. Nothing captures the meal-copy window. Its proposal depends on the current date, because it offers to copy from the day before into the current day. So the current date has to be set first.

I'll set currentDate to JournalDay, the same day the meal and activity shots use. Then I open frmCopyMeals through mainWindow.dialog and capture it with shooter.dialog, passing a lambda that does nothing. The window's own defaults, copying from the previous day, are exactly what the image should show. The call must come before the reset to Today so later shots are not affected. The header for frmCopyMeals has to be included. Whether the previous day holds meals in the sample data still needs a look, so the window is not empty.